The preview can't be zoomed, refit, stepped through texture mip levels, reframed on a model, or saved as a picture. I want View menu items with shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9, [, ], F), wheel zoom over the view, and a "Save View As PNG..." command, so textures and models can be inspected and captured.

Today the Command enum stops at the export commands around 32805. The View menu has nothing that steers the preview, and the view ignores the mouse wheel. I'll reserve a new block from 32810 to 32817 for zoom in, zoom out, actual size, fit, larger and smaller mip level, frame model, and save image. That keeps them clear of the export ids, and the command table and the OnCommand switch can reference them. The bracket and F keys go through the window's char hook rather than menu accelerators, because a plain key must still type when a text field has focus. So they fire only with no modifiers and only while the entry list, the GL view or the hex view has focus.

Dispatch goes through one helper. When the view is hidden it does nothing. For models only F means anything. For textures it zooms about the view's centre and clamps the mip level through the renderer. The test should walk a run of scale and level values: mip stepping stops at the last level, and F leaves a texture as it is. It should also check that a new selection resets to scale 1 at the top-left, that a hidden view ignores both the wheel and the menu, and that saving reports a failed capture and otherwise writes a real PNG.